Several gallery tests each carry their own copy of the helper that picks the gallery folder. It reads TAVRINE_GALLERY_DIR, falls back to the build folder's gallery, and creates the folder. The copies differ only in the subfolder they append. One shared definition is wanted so the rule cannot drift between tests.

The report gallery test has a local `galleryDir()` in its anonymous namespace. It reads `TAVRINE_GALLERY_DIR` and otherwise uses `../../gallery` relative to the application directory. It then appends `/reports`, calls `QDir().mkpath`, and returns the path. The year review test has the same body. The export gallery test appends `/export`. The onboarding test appends nothing. I am moving this into a shared test support helper that takes the subfolder as a parameter. This test then calls it with `QStringLiteral("reports")`. A parameter is better than one hardcoded helper per test because the only real difference is the subfolder name.

The onboarding case has no subfolder, so it probably needs the parameter to be optional, or to accept an empty name without adding a trailing slash. Its call sites still need a look. Each caller must still get a folder that already exists, because pictures are written straight into it. Once the helper is gone, the `QDir` and `QCoreApplication` includes here may no longer be needed. The tests must still write their files into the same folders as before.